The roster window is stuck at a fixed size, so on a large screen the customer list stays small and hard to scan. The window should be resizable and maximisable, with the list taking the extra room while the form below keeps its place and size. Reloading the list, including when another PC changes the shared file, should not lose the kana row, the search, the sort order or the chosen customers. Export, 宛名印刷 and the group command should act on the chosen customers, or on every shown customer when none is chosen. The groups-editor test must keep passing.

This test drives the roster window's list as a QTreeWidget. listNames walks topLevelItemCount and reads each item's text in column 0. The group test chooses a customer with topLevelItem(1)->setSelected(true). Loading a customer into the fields goes through openCustomer with the rowid as a string. Once ListViewNm becomes a QTreeView over a customer model behind a filter, none of those calls exist. The window loads a customer with showCustomer, which takes the rowid as a number. The test has to reach the list through the model instead.

The test asserts what the user sees: the names in reading order, 加藤一郎 before 山田太郎. So I read rows from ListFilter, the filter in front of the model, rather than from ListModel. Only the filter's rowCount and row order match what is on screen. The source model's order could differ once a sort or kana filter applies.

For choosing rows, the indices must come from ListFilter too, because the view's selection model works in the view's own indices. I use ClearAndSelect together with Rows. That makes the whole row the single chosen customer, the same thing a click on row 1 does. The old setSelected(true) only added to whatever was already chosen. That mattered less, but ClearAndSelect makes the test state explicit. I choose row 1 again before the removal because the add may reload the list. The window promises to keep the chosen rows across a reload, so choosing again is harmless and removes any dependence on that promise. Column 0 should still be the name, since the list's columns probably still start with it, as the picker's use of the leading kListed columns suggests. I still need to confirm that the model returns the name under DisplayRole.

The window's header only forward-declares the model and filter types. Calling index and rowCount on ListFilter therefore needs the customer list header included here. QTreeView replaces the QTreeWidget include. The expectations stay the same:
- An unchanged save keeps the memo's bytes, including the \r\n and the #年賀状 line.
- The fields write back into the memo.
- Adding DM不要 touches only the chosen 山田 and leaves 加藤's memo alone.
- The new group appears in cmbGroup.
- Removing the group empties 山田's memo.

Together these show that the selection now read from the view still decides which customers the group command changes.